The security tests of the application server only run on SQLite. One test expires a user's password by opening the database file directly through a QSQLITE connection. That cannot work when the tests run on a throw-away PostgreSQL database. The suite should run unchanged on either engine, and it should skip cleanly on PostgreSQL when this machine cannot start a cluster.

Right now initTestCase builds a TAppServerFixture and connects to kSecurity. The expiry test adds a named QSQLITE connection called "expire" and points it at FServer->DatabaseFile(). It runs the UPDATE that sets EndDate for T900 to 2000-01-01, then removes the connection. That ties the test to an SQLite file path. On PostgreSQL there is no file, so the update would miss the database the server actually uses.

The fixture now gives access to a test database that opens whichever engine is in use. I'll send the same UPDATE through FServer->Database().Run. Run fails the test if the statement fails, which replaces the QVERIFYs on open and exec. I'll also call SKIP_WITHOUT_TEST_DATABASE() first thing in initTestCase, as the students and services tests do, so a machine without PostgreSQL skips the suite rather than failing it. The test should still show that the login for T900 is refused with the password-expired message after the update. The same checks should pass on both engines. Other tests in this file that reach the database directly probably need the same look.